The course, teacher and class editors accept data that the imports refuse. A weekly lesson count written in exponent form, such as "1e1" or ".5e1", can probably get past the editor's number check. A course row with no lesson count given is not clearly refused. The teacher and class editors also let the school grow past the limits the imports enforce: 3,000 teachers and 1,000 classes. The editors should refuse all of these in the same words the imports use, and store nothing, so data entered by hand meets the same limits as imported data.

The editors check less than the imports do. Today the course editor turns down counts like "-1", "0", "2.5", "100" and "99999" when Text3 is saved through Command3, and the stored count stays as it was. A check that leans on a general number parser will probably also take "1e1" as ten, and perhaps ".5e1" as five. Those count as whole numbers in 1 to 99, yet no one types a lesson count that way, and the import's reader would refuse the same cell. So both strings go into the existing out-of-range loop: the refusal must come out the same and the stored count must not change. What the rule should be is digits only, with the range then checked on the number.

A new row in the course editor (Command4, then grade and course chosen in Combo1 and Combo2, then Command8) with the lesson count left empty should be refused with "课时必须是1到99之间的整数，不能为空，无法保存。". The row count in kcgl stays at 3. An empty count must not become a default value or a null kss.

The bigger gap is the size limits. The imports stop at 1,000 classes and 3,000 teachers, but the editors add rows freely. I want the editors to use the imports' wording, "“X”超出了允许的教师数（最多3000），无法保存。" and the class form of it, naming the row that first goes over the limit. Sharing the limit and the message with the import code is better than writing a second copy in each editor, because then the two cannot drift apart. Where that shared piece should live still needs a look.

The edge cases sit at the boundary. With 2,999 teachers, one more is saved and the next is refused, leaving exactly 3,000. The class editor can create a run of classes for one grade (Combo1 plus a count in Text3, then Command9). With 998 classes, asking for three must refuse the whole run and name "八(3)班", the first class past the limit, while the count stays 998. No partial insert is allowed, so the check has to count the whole run before anything is written. Asking for two then reaches exactly 1,000. After that, a single added class such as "九(1)班" must be refused as well. The test clears the refused text afterwards so closing the editor does not ask about unsaved changes.

The test fills jsgl and bjgl inside one transaction so that filling thousands of rows stays quick. It then checks the prompt texts exactly and the table counts after each step. That fixes the limits, the wording, and the rule that a refused save leaves nothing behind.